Some screens place controls inside group boxes at fixed positions, with the caption assumed to sit on the frame's line so the first control can start right under it. Under a style that draws the caption above the frame, the frame line runs through those controls, as in the Shift tab of the file editor (the amount group and the Range radio group). Controls should always start inside the frame, below the caption, whatever the style. The layout test should also catch a control that sticks out of a group box's frame.

Right now the controls inside GroupBoxAmount and RadioGroup1 get hard-coded geometry, and nothing checks them against the style. The caption's real height and position depend on the style, so a fixed top offset cannot be right for every style. I need the contents rectangle the style reports for a group box. To get it I build a QStyleOptionGroupBox the way QGroupBox fills one: title, alignment, line widths, the frame subcontrol, the label subcontrol only when there is a title, the checkbox subcontrol when the box is checkable, and the Flat feature when it is flat. Then I ask subControlRect for SC_GroupBoxContents. I put this in its own helper so the layout test can use the same rectangle. A second helper finds the box's direct children and their lowest y. If that y lies above the contents top, it moves every child down by the same amount, so their spacing stays the same. If nothing needs to move, or the box has no children, it does nothing. I chose to shift the controls rather than grow or move the box itself, so the surrounding screen stays as it is. Callers run it once the controls are in place.

The layout-fault helper should treat a QGroupBox passed as the window differently. It should use the contents rectangle as the client area and report "sticks out of its frame". A test on the Shift tab's two groups should then find no such faults under the active style.